The configuration test sources do not match the project's formatting conventions. Includes are grouped inconsistently: the header a file exists to test is not set apart from the rest. Brace initialisers and long call arguments are laid out by hand, and one source includes a project header by a bare relative name instead of its full project path. Running the formatter over these files therefore churns them every time. They should be laid out the way the formatter wants, with no change to behaviour, so that later diffs show only real edits.

In the key store tests, the header under test (config/FileKeyStore.h) and config/StorePath.h sit together in one include block, followed by the test support header. The formatter treats the first include as the file's main header and wants it alone, so StorePath.h has to move down into the next group. The sibling Data test needs the mirror fix: blank line after config/Data.h, and no separate group just for TempDir.h. In the StorePath source, the bare include of "StorePath.h" should become "config/StorePath.h". That matches how the tests name it and keeps include paths uniform.

The remaining edits are pure layout. The "rlimit old {}" declaration loses its space before the braces. The multi-line REGEDIT4 literal passed to WriteFile moves onto its own continuation lines, and in the Data tests the long expected-file string and the interval table are re-wrapped. The "struct stat info {}" line is the odd one. The formatter probably reads the elaborated "struct stat" as a struct definition and puts the empty braces on their own line. I could rewrite it as "= {}" to dodge that. But I would rather accept the formatter's output verbatim, because what I want is for a second formatter pass to change nothing. Hand-tuning lines around it defeats that.

None of this may change what the tests check. Adjacent string literals still concatenate to the same bytes, and the pairs of stored and expected intervals keep the same values in the same order. The stat mode check against 0600 and the RLIMIT_FSIZE setup are untouched apart from spacing. The test suite should pass exactly as before. The real check on this work is that running the formatter over these files leaves them unchanged.